The test helpers that write JPEGs can only make baseline images. The JPEG reader's size tests need to show that a progressive JPEG claiming a large size is handled by what its reader must keep in memory, not only by its claimed sides. A progressive file is sent in several scans, so the reader holds every coefficient of the whole image. Today no test can build such a file. The flat-colour JPEG helper should be able to write a progressive image on request. Existing callers must keep getting baseline output without any change on their side.

At present `compress` sets the image size and colour spaces, calls `jpeg_set_defaults`, `jpeg_set_colorspace` and `jpeg_set_quality` at the fixed `quality`, and then starts compressing. Every file it writes is therefore a single-scan baseline JPEG. Both `flatJpeg` and `writePhotoLikeJpeg` go through it. Neither one has a way to ask for anything else.

The claimed-size tests take a real file's frame header and rewrite the width and height in it. To cover a progressive reader, whose coefficient buffers grow with the claimed area, I need a small progressive source file whose header can be patched the same way. The easiest source is `flatJpeg` with progression turned on, at 64 by 64 in plain YCbCr. The plan is to thread a `progressive` flag through `compress` and call `jpeg_simple_progression` when it is set. That call has to come after `jpeg_set_defaults` and `jpeg_set_colorspace` and before `jpeg_start_compress`. The scan script it builds depends on the component layout, so the colour space must already be fixed. Placing it right after `jpeg_set_quality` meets both conditions.

I could have added a separate progressive-only helper, but that would copy the encoder setup for no gain. A flag on the shared `compress` keeps one path. `flatJpeg` gets the flag as a new parameter, and its header declaration probably gives it a default of false, so existing callers in the tests stay as they are. `compress` lives in the anonymous namespace, so I give it no default. `writePhotoLikeJpeg` then passes false explicitly, which keeps its output baseline as before.

The test side adds a `progressive` field to `ClaimedSize`. It also adds two progressive cases: 8000 by 6000, which decodes reduced to `largestTextureSide`, and 12000 by 9000, which must be refused. That refusal must come from memory even though both sides may be within the largest JPEG side. The test writes the progressive file to a temp directory and removes it afterwards. The existing baseline rows should keep their current expectations.